The test comparing the saturator's block render against its per-sample render is too narrow to trust. It feeds one sine on channel 1 and renders it as a single block. The block path has grown faster and more involved since then, so that check says little about whether it still matches bit for bit. I want the equivalence pinned down for both cascades and both channels. It should cover the volume ramp and what follows it, the full input range, repeated sample pairs, signed zeros, tiny values and host-sized blocks. For the clip cascade it should also hold for every 16-bit value.

The test today builds two saturators at volume 0.7 and fills 3000 samples with 1.3·sin(0.05·i). It renders one copy sample by sample and the other with a single renderBlock call, always on channel 1, and compares with EXPECT_EQ. The block path now does more than that input can reach. In the stage cascade it first gathers the chunk's curve inputs. Consecutive inputs that are bit-identical share one curve evaluation, and the distinct ones go through stageShapes four at a time. Any slip in the grouping, the shapeOf indexing, or the tail handling of a count that is not a multiple of four would pass unnoticed with a smooth sine. The clip cascade's vectorised loop deliberately keeps its divisions by 3, because a multiply by 1/3 rounds differently for some inputs. Nothing checks that claim over a dense range.

So I am replacing the test with a richer input. It has a linear sweep across ±24 that reaches deep into both curves. It has a sine with a small offset where every value appears twice, the way the own oversampler holds samples. It ends with triples of 0.0, -0.0, 1e-300, -1e-310, ±1 and values just either side of 1. The signed zeros matter: the duplicate check compares bits, so 0.0 and -0.0 count as distinct inputs, and they must still curve the same as the per-sample path. The denormal and near-one values probe rounding. I loop over channels 0 and 1, since each channel keeps its own DC blocker. The block side goes in 500-sample pieces, so chunk and call boundaries fall at many places, though no call boundary falls mid-pair. The volume stays at 0.7, so the start runs inside the smoothing ramp and the rest after it.

I switch to ASSERT_EQ. A mismatch dumps the two large vectors, and repeating that for each mode and channel would be unreadable. Stopping at the first failure is enough.

A second test covers the clip cascade at full volume. There, per its comment, the curve sees the sample itself. Both saturators first render 4000 zeros, which the comment says puts them past the 50 ms ramp. Then every k/32768 for k from -32768 to 32767 runs through each path, and they must agree exactly. That covers every 16-bit input the plugin is likely to meet and directly guards the decision to keep the divisions.